Starting a word-list shuffle from inside the pump of a shuffle that is already running does nothing, and nothing reports it. A caller cannot tell that its request was dropped. The word library's load and sheet browsing reject the same kind of nested call with their own separate check. A nested shuffle should fail loudly, with a std::logic_error, and both places should guard against re-entry in the same way.

Today `WordLists::shuffle` returns early when `shuffling_` is set. A local `ShuffleScope` sets that flag and clears it on every exit. `WordLibrary` has its own `BusyScope`, which throws `Error(loadBusyText())` on re-entry. So there are two nearly identical RAII classes, and they disagree: one drops the nested call, the other throws. A dropped shuffle leaves the caller assuming lst2 was reordered when it was not. Re-entry here is a caller bug, so a `std::logic_error` fits. I will move the pattern into one shared `ReentryGuard` in common, built from the flag and a message. `shuffle` and both `WordLibrary` entry points will use it. The library's flag becomes `working_`, while the shuffle keeps `shuffling_`.

The doc comment must now say that a nested shuffle throws. `busy()` existed only so callers could observe this state, so I will drop it, and any remaining callers still need a look. The library's message changes from `loadBusyText()` to a fixed text. Anything matching on that text, or on the `Error` type, probably needs checking too. Tests should pin down several things. A shuffle called from inside the pump throws. The flag is cleared afterward, so a later shuffle succeeds. Probably lst2 is left whole when the exception unwinds the outer shuffle.